When the service repairs a bad setting from Service.config at start-up or on read, the administrator gets no proper account of it. A repair records only the setting's name, the old value and the new value, so nobody can tell why a value was replaced. The spamd folder and the update parameters are even swapped for defaults silently inside their getters. The administrator needs each repair reported as a warning that names the setting, the file, the value found, the rule it broke and the value now used. A password's value must never appear in that warning.

Today a TSettingRepair carries Name, OldValue and NewValue and nothing else. PlannedRepairs works out a clamped number in a single expression and pushes a repair only when it differs from the original. That expression loses the information of whether the value fell below Low or rose above High. The folder repairs do not record which program they looked for. The worst cases are GetSpamAssassinPath and GetSaUpdateParameters: they overwrite the field and say nothing. GetSpamAssassinPath also "repairs" on every call once the path already equals fServicePath and spamd is still absent there.

I will add a reason enum and a Limit string to the repair, with defaults, so that any other brace-initialisers that are not updated probably still compile. The reasons are: below lowest, above highest, program missing, folder missing, and no update folder. Limit holds the bound or the program file name, for example the spamd executable name with its suffix. A free function, SettingRepairNotice, builds the text from a repair and the file name. That way the planned-repair check in CheckServiceConfig, ValidateAndRepair and the two getters all word things the same way. I prefer a reason code over a ready-made message string in the struct. Tr and the ShownSettingValue redaction then run in one place, and callers comparing repairs do not compare prose. The getters will build a repair, apply it and call Notice(mlWarning, ...) with GetXMLFileName(). GetSpamAssassinPath gains the extra condition fSpamAssassinPath != fServicePath, so it neither warns nor rewrites the path again once it already points at the service folder.

Tests should check several things. A value below Low produces srrBelowLowest with Limit set to Low, and the same holds for above High. A missing spamd gives srrProgramMissing naming the executable. The getters warn once and not again on a second call. A setting whose name contains "Password" shows neither its old nor its new value in the notice.